Saving a project check currently accepts a district or sub-district code that doesn't belong to the chosen province (or district). Because most district codes exist in every province, a leftover code silently names a real place nobody chose. The save should refuse such a place and write nothing.

Today saveCheck builds the statement (the corrections form when there is no status, the check form otherwise) and runs it in a transaction. It only asks whether exactly one row was written, and reports Gone otherwise. Nothing compares b.chw, b.amp and b.tmb with the thaiaddress table. So after the province changes, a district such as "03" kept from Phrae gets stored under Nan, even though Nan may have no district 03, or has one that the user never picked. I'll add a distinct result, WrongPlace, to the enum so the caller can tell this apart from NoProvince or Gone. I'll also extend the header comment on saveCheck to say that a coded district must belong to the province it is saved with, and a coded sub-district to that district.

The check runs inside the same transaction, before the write. A district of "00" is fine only if the sub-district is also "00". Otherwise the (chw, amp, "00") row must exist, and a coded sub-district needs its own (chw, amp, tmb) row. The tests need more fixture rows: a second province with the same district and sub-district codes, plus a second Phrae district. The tests should pin down three cases. A district of the right province saves. District 03 under Nan gives WrongPlace with the row unchanged. A Phrae district 03 with sub-district 01, which exists only under district 01, gives WrongPlace as well.